Test wait helpers each carry their own hand-written poll-until-deadline loop. Only some honour the QUILLON_TEST_TIME_SCALE setting, and they disagree at the deadline boundary. Every test wait should stretch its timeout under that scale in the same way, so that slow machines don't cause spurious timeouts.

Today ScaledMs reads QUILLON_TEST_TIME_SCALE with atof and falls back to 1.0 when the variable is unset or not positive. WaitUntil builds a steady_clock deadline from the scaled limit and polls the condition, sleeping 1 ms between tries. It gives up once now is at or past the deadline. Other helpers repeat this loop with their own sleeps. Some use `>` rather than `>=`, and the QDeadlineTimer-based ones in the Qt and sandbox helpers never scale at all. Patching each copy would leave the drift in place, so I'm moving them all onto a shared testwait::PollUntil that takes an unscaled timeout and a per-caller pause. The pause keeps each caller's own behaviour, such as processing events or sleeping for its own interval. WaitUntil now hands over the raw limitMs, because the shared helper probably applies the scale itself. Scaling here too would apply it twice.

ScaledMs should become a thin wrapper over testwait::Scaled. I still need to check that Scaled keeps the fallback for an unset, zero or negative scale. The header comments that promise a scaled timeout need the same check. A test should cover three cases: a condition that is already true returns true without pausing, a condition that is never true returns false after roughly the timeout, and setting the scale lengthens that timeout.